The headless staged builder builds terrain by calling the mountain model directly and copying, by hand, the order of calls the window makes. It relies on things like asking for a profile before sending a changed one back, checking the stage before moving on, and presetting detail randomness before entering refinement. Any change to how the window drives the model can quietly make command-line builds differ from what a user gets interactively. The builder should go through the same user actions the window uses, so that a given curve, profiles and settings always give the same terrain either way.

Today the builder owns a SketchModel and replays the window's behaviour itself. applyProfiles calls getGlobalProfile or getProfile only to set the model's hidden "which profile am I editing" state, throws away the list it gets back, and then calls receiveProfileChange. advance wraps checkStage and next. The stage-2 randomness goes through randomnessChanged, and the detail randomness goes through presetDetailRandomness before the last step. Project files are loaded with model.restore. Each of these is a guess at what a click in the window does. The get-then-receive handshake is the most fragile: if the window's order ever changes, the builder changes terrain without any error.

The cause is that there is no single layer that holds "what a user can do". The window and the builder each put the model calls together on their own. I am adding a session object that owns the model and exposes the actions: next with its stage check, setting the global or selected profile, selecting a column, the slider value, drop-off presses, detail randomness, opening a curve and applying a project. The builder then takes a SketchSession instead of a SketchModel. I could keep the model and just fix the handshake inside it. That would still leave two callers that sequence calls separately, so the equivalence would stay something we promise rather than something the structure guarantees.

In this file, applyProfiles becomes setGlobalProfile plus selectColumn and setSelectedProfile. Its out-of-range error still reports the column bounds from session.model().gridColumns(). advance goes away in favour of session.next(error). The drop-off loop appears in both walks, so I move it into one small helper that presses up or down abs(dropOffSteps) times. The slider conversion moves from SketchModel::sliderRandomness to RandomnessSlider::toRandomness. The model's detail-randomness setter now rebuilds when the stage is at least 3. In walkFromCurve I call it before the final next, while still at stage 2, so the refined terrain is still built only once, as the comment there says.

Projects need care. For a stage-0 project that is walked forward with --stage, and for the final state, I want the project applied the way the window applies an opened project, not just its sketch state restored. So at the end I write the adjusted state back into project.sketch and apply the whole project. It probably carries more than the sketch, and whether applyProject rebuilds the terrain needs a look. The intermediate steps that re-enter stage 1 or 2 to make edits still use restore and read state() back, because they are temporary.

Beyond this file, the model loses getGlobalProfile, getProfile and presetDetailRandomness. The window has to go through the session too, or it drifts again. writeOutput now receives session.model(), a const reference, so its signature has to accept that. openCurve must keep filling in the FileOutcome, because the builder still warns when fewer points are read than the file declares.

Tests should pin down that driving a session the way the window does and running the builder give the same grid, for a curve with global and per-column profiles at stage 3. They should also cover an out-of-range column giving the same error text, negative and positive drop-off counts, a stage-0 project walked forward with --stage, and a stage-3 project where --detail-randomness alone changes the result.